When an in-place cell editor in the grid is left with Tab, goTabs is off and the grid wants Tab, the Tab is queued to the grid before the edit has ended. If ending the edit is refused, the grid still moves. The Tab should reach the grid only after the edit has ended.

In TGridEditBtn::KeyDown, a Tab that the grid wants is handled one of two ways. With goTabs it moves to the next cell directly. Without goTabs, PostKeyToGrid puts VK_TAB on the grid's queue, and only then does the code reach Escape handling and DoneInplaceEdit. The queued Tab does not care whether DoneInplaceEdit agreed to end the edit. If DoneInplaceEdit refuses, the grid still receives a Tab and leaves the cell while the editor stays open. Going through the queue also lets other keys already waiting run ahead of the Tab.

My plan is to record a TabOut flag at the start and keep the goTabs path as it is. When DoneInplaceEdit returns false, I return early. When it succeeds, I clear Key and then hand VK_TAB to the grid synchronously with PassKeyToGrid, which returns bool. Moving the post to a later point would still go through the queue, so I am not doing that.

The date picker, the combo and the templated editor need the same change, and the inplace edit only swaps PostKeyToGrid for PassKeyToGrid. The host interface and the test fakes switch to PassKeyToGrid. Tests should check that the order is DoneInplaceEdit 9 followed by PassKey 9, and that nothing is passed when the edit refuses to end.